Putting a pin on the city map takes the map object's index, a number and the pin kind all as plain ints. The kind is a bare code (3, 4, 5 or 6), and "no pin" is a 0 that each caller has to check. Mixing up the index and the number, or passing a wrong code, still compiles. I want pin kinds to be named and index misuse to be caught at compile time.

Today TBase::PinObject takes int objectIndex, int number, the map and int kind. The kind codes are listed only in a comment: 3 for a real-estate offer, 4 for a trolleybus stop, 5 for tram, 6 for bus or minibus. In the transport code, pinKind maps a transport type to one of these ints, with 0 meaning none. ShowRouteOnMap then tests kind == 0 inside the loop, on every stop whose FindById index is not negative. Since the index and the number are both ints, swapping them goes unnoticed, and any int is accepted as a kind. Named integer constants would not help, because they stay interchangeable with the index. So I am using a scoped enum for the pin kind and a distinct type for the object index. Giving the enum an explicit int underlying type lets this header forward-declare it rather than include its definition.

On the transport side, pinKind returns an optional, and ShowRouteOnMap returns its empty vector early when there is no kind. The result should match the old per-stop skip, and the stops are still loaded before that point. A negative FindById result still skips the stop. Every other PinObject caller, such as the real-estate offers, has to be converted, and the enum values probably need to keep the old note codes. I am also rewriting the ClearLogos and ClearPins comments to explain why logos are cleared first. Tests should check the kind chosen for each transport type, the empty result for a type with no sign, the number being appended to an existing pin, and that nothing happens for an index not in the object list.